The headless solve command can only get a window's text report by having the GUI's save routine write a file into a temporary folder and then reading it back. It also has no way to produce the Word document: the only path builds it and opens it in the desktop word processor. The command needs the same text-report bytes that "Сохранить как..." writes, without the detour through a temporary file. It also needs to save the document "Печать из MS Word" builds under a name it chooses. Each window class must keep exactly the report variant it has in the GUI.

Today SaveTextReport and PrintWordReport each carry their own chain of typeid comparisons over the same nine window classes: TMForm, TPForm, TPTrapForm, TDTrapForm, TReshSTmForm, TSfTrForm, TPTGKForm, TGKTPForm and TPreobrazForm. The first picks a TextReportBody (Common, Legendre, LargeTriangle or ZoneTransfer) and calls WriteTextReport. The second picks a Word builder (BuildWordReport, BuildReshSTmWordReport, BuildSfTrWordReport or BuildPreobrazWordReport) and calls PrintWordDocument. The comment on the second chain says it is "the same rows in the same order as above", and that pairing is only kept true by hand.

I now need two more entry points for the solve command. One returns the text report as bytes. The other builds the Word document and writes it to a given file name instead of opening it. Copying the typeid chain two more times would give four parallel chains that have to agree row by row, and a new window class would need four edits. So I will collapse the mapping into one static table. Each row holds the window's type_info, its TextReportBody and its WordReportBuilder, and a single lookup walks the rows and returns a pointer to the one whose class equals typeid(form). All four functions then use that lookup. The comparison stays an exact type match, the same as before, so a derived window class never picks up its base's row. The row order stays as it is now, although with exact matching the order does not change the result.

For the bytes function I will call a TextReportBytes routine, and for the document a BuildDocx plus WriteFileAtomically. I expect those to come from the reports file header I am including, and I still need to check that they have these signatures. The text version matters most: SaveTextReport and the new bytes function should both get their content from the same place, so the command's output cannot drift from what the GUI saves. That depends on WriteTextReport producing exactly the bytes that TextReportBytes returns, which I need to confirm.

The edge case is a form whose class has no row. Before, both chains simply fell off the end and did nothing. The new lookup returns nullptr. SaveTextReport, PrintWordReport and SaveWordDocument then do nothing, and the bytes function returns an empty QByteArray. That keeps the old silent behaviour rather than inventing an error. A caller that needs to tell "empty report" from "unsupported window" cannot do so from the return value alone, but the solve command only builds forms it knows.

Other changes follow. The header has to declare the two new functions and include QByteArray. In the solve code, TextReport loses its QTemporaryDir, file write and read-back, along with the two errors about a missing temporary folder or an unreadable file, and becomes a one-line call. The Word-document option of the command will call SaveWordDocument, and that wiring still needs a look.

Tests should pin down three things. For a meridian-arc window, the bytes from the new function must equal what SaveTextReport writes to disk: the cp1251 header, the table row, the CRLF ending. Each of the nine classes must still get its own text body and Word builder. An unrecognised window must yield an empty result and no file. For SaveWordDocument, a test should check that a file appears under the requested name.